Once chapter one ends, its main-story destination row should close and drop out of the list. The free scenarios and world map it opened must stay available afterwards. Today, closing that row also removes those top-menu options, which leaves the player without them.

Right now `chapterOneOpen()` treats chapter one as open only when `storyLink.destinationOpen[DEST_ROW_CHAPTER_ONE]` equals exactly 1. A finished chapter needs its row closed so the destination list stops showing it. Any value other than 1 makes the check fail, so the free scenarios and world map vanish along with the row. I don't want to keep the row at 1, because then it would still be listed. The fix is a distinct "finished" value, 99, as a named enum constant in the header. `chapterOneOpen()` will accept either 1 or that value. The list builder presumably already skips rows that aren't 1, but that still needs a look to confirm.

The story-select test should set the row to finished and back out with X. It should then assert the top menu is showing, move down, and check that pressing Z yields the free scenarios (choice 0). Last, it should check that `buildDestinationList` for `DEST_GROUP_MAIN` now returns only the prologue's row, a count of 1.